Make queries that read tables from other files return properly typed result columns. Today, if the translator already produced as many columns as the statement gives, any column whose field it could not see (one from another file's table) comes back with no type. Columns the translator did type, and names it chose, should be kept; only the gaps should be filled.

Today resultColumns prepares the SQL and compares the probe's columnCount with plan.columns. If the counts match, it returns plan.columns unchanged, even when some entries have no field because the translator could not look inside another file's table. If the counts differ, it throws the plan away and rebuilds every column from the probe's name and declared type. So the count decides everything, while the real question is asked per column: does this column already have a field?

I'll start from plan.columns, or from count empty columns if the sizes differ, and fill each gap. A missing name comes from columnName. A missing field comes from sqlite3_column_decltype through deriveFieldType. If a field is already set, or the probe declares no type, I leave the column as it is. That second case changes behaviour: an expression column in the rebuilt case used to get a type derived from an empty string, and now it has no field. That needs a look downstream, probably in tableForColumns and in recordset field handling. A test should select a column from a table in another file next to an expression column and check that the first gets a type from its declared type while the name and field the translator gave the second are kept.